The text-keys test puts a bare EXPECT_EQ under an unbraced `if (main.CheckedForm)`, which compilers can flag as an ambiguous else. The check should read clearly and build quietly, while still covering CheckedForm only when that window exists.

In the text-keys test, every window's texts are checked with `EXPECT_EQ(ApplyTexts(...), QStringList())`. CheckedForm is the one exception: it is checked only if `main.CheckedForm` is set, and that `if` has no braces. Googletest assertion macros probably expand to their own if/else. A bare `if` around one can then draw a dangling-else warning, and it is easy to misread or break when someone adds a line later. Braces fix both problems. The condition stays the same, so editions without CheckedForm still skip that check.

The desktop world and the main form change alongside this. They gain an overridable report-view factory, swapped forward and back toolbar icons, and an ActiveBrowser that reads the client area's current sub-window. None of that touches this test's logic. The test must still assert an empty list of missing keys for each window, including the planning design window.